In the jog window, the measured jog distance and the move-to-point feed rate boxes accept a decimal comma. Typing "1,5" or "12,5" silently jogs by the whole part, or by ten times the intended value if the comma is dropped. That makes the machine move by a wrong amount. Instead, both the X+ arrow and the keypad jog key should refuse a box that is not a number. They should name the box in a message titled "RX720 Jog" and send nothing to the board. Closing the window must keep the stored distance unchanged. The run-from-line and spindle speed dialogs need the same treatment.

Today the jog window reads its distance and feed boxes with a lenient conversion. It probably takes the leading digits of "1,5" and gives 1, or loses the comma and gives 15, and then issues the move. Nothing tells the operator that the value is not what they meant. The same lenient reading affects the spindle speed box, where "abc" currently sends "teco 0 1". It also affects the run-from-line box, where "word" and an empty box fall back to starting at the current line. The tests that treat those as accepted cases have to go, because they would now contradict the wanted behaviour.

The fix is to validate before any motion. Each box should be parsed strictly with "." as the decimal point. When it fails, a box should appear with the text: "<field> is required and must be numeric: \"<text>\" is not a number (the decimal point is \".\")." An empty box gets the shorter "is required and must be numeric." form. For the jog window, the field names are "Jog Distance 2" for the second measured-move box and "Feed Rate" for the move-to-point feed. The title is "RX720 Jog". It seems better to validate in one place per window than to clamp or guess. A guessed value is exactly how the wrong-distance move happens.

Edge cases matter in the jog window. Both entry paths must refuse the same way: the on-screen Xplus button (press and release) and keypad 2 with the keypad modifier (press and release). A second refusal must not be suppressed, so each attempt gets its own message. When move-to-point feed mode is selected through optMM[5] and optM2P_Feed, the feed box is checked rather than the distance box. On cmdExit, the stored Settings.MeasuredJogMove[1] must not be overwritten with a bad or truncated value. The counter polls (commands starting with 'E') still go out and are harmless, so the test should ignore them.

Other code has to change too. frmRunLine now takes a prompts object so it can show its message. Its existing tests need a ScriptedPrompts passed in and must assert that no box appears for good input. The spindle dialog's test table loses the "abc" case. New tests then cover "1,500", "800 rpm" and an empty box on both the Sorvex and TECO drives. The run-from-line flow from the main window also gets a test confirming that the dialog stays open and that Cancel runs nothing.

For the jog test itself, I type through real key clicks after setting focus and selecting all. That way the box holds exactly "1,5" and then "12,5", which the test asserts. Then it pins down four things: the exact four refusal messages in order, an empty list of sent board commands, unchanged position counters, and the unchanged stored second jog distance after exit.